When the status window is shown a second time for another fill, the names it should display while reading are probably not painted at all. Each name should appear on every fill, not only the first, so users can see reading progress.

SetStatusText sets Label2's text, then repaints it at once, because the readers show this window and keep reading without going back to the event loop. Before that repaint it pumps events, without user input, only when the QWindow handle is missing or not exposed. That test asks the native window about its state, not the widget. When the window is hidden and shown again, the handle already exists. Its exposed flag probably does not match whether the widget has yet handled its map. If so, the pump is skipped and repaint paints nothing.

I plan to ask the widget instead, through Qt::WA_Mapped. It is set only once the widget has handled the map, which fits what the repaint needs. The check still runs on every call, because the map may take a few round trips. Once mapped, no further pumping happens. The QWindow include can then go. The test should run the fill twice and require every name to be painted on both passes.